The DibCanvas source and the shared test helper files are laid out unlike the project's formatting style. They use one-line constructor initializer lists, two-space gaps before trailing comments, and hand-wrapped long lines. Bring them into line with the house style so future edits produce clean, reviewable diffs without stray whitespace churn.

Today the DibCanvas constructor puts its whole member initializer list (memory from CreateCompatibleDC, w, h) on the signature line. The top-down biHeight comment is preceded by two spaces. The helper files have the same drift. The paintedBox declaration and definition break the parameter list before COLORREF back. The theme case table packs one entry per line. The Edge struct's start comment uses two spaces, and the pixel read in paintedBox runs past the column limit. None of this changes behaviour. It is purely layout that the project's formatter would rewrite, probably clang-format with a wide column limit and leading-comma initializers.

I reformat each file to what the formatter produces, not by hand-tuning. Otherwise the next automatic run would undo my choices. The initializers go one per line with leading commas, and trailing comments get a single space. Long calls wrap after the assignment. Since nothing semantic moves, I need no new tests. The existing test suite only needs to build and pass unchanged, and a formatter check on these files should report no differences.